When a popover panel is shown over a reader page, tapping inside the panel, or tapping outside it to close it, also gets forwarded as a page tap. That can turn the page by accident. Taps that belong to the panel should stay with the panel. Once the panel is gone, page taps should be forwarded again as before.

TapDetectingWindow::sendEvent dispatches each event normally and then looks at ended touches. A touch is forwarded as a tap, with its coordinates in viewToObserve_, when it began in a descendant of the observed view and has a tap count of 1. A popover panel is added as a subview inside the page. Its touches are therefore descendants of the observed view and get forwarded. View has no way to mark a subtree as owning its own touches. I will add a plain flag with an accessor to View, keepsTouchesToItself, defaulting to false. Walking views by class from the window would tie it to PopoverPanel.

The window will walk from the touch's view up through superviews, including the observed view itself, and skip the touch if any of them has the flag set. The panel probably needs to set the flag on itself. Its outside-tap catcher probably needs it too, so the closing tap isn't forwarded; I still have to check how it covers the page. The test should pin down three things: a tap on the panel and the closing tap produce no forwarded taps, the panel ends up dismissed, and after the panel is torn down a page tap is forwarded again.